Several settings readers each carry their own copy of the same loop that reads an environment value as digits only and rejects it once it passes a limit. The copies should share one rule, so every setting accepts and rejects the same text, and a fix lands everywhere at once.

In ListenerLimitsFromEnv the `read` lambda walks the text one character at a time. It stops at the first non-digit and compares the running value against `max` after each step, so it can never overflow. Afterwards it rejects anything not ok or below 1. The shutdown timeout, worker loops, Zeebe counts and HTTP response body readers have near-identical loops. I'll move this into one helper in lib/common/decimal.h. It returns an optional unsigned value when the text is digits only and at most max, and nullopt otherwise, empty text included. Each caller keeps its own lower bound and error message. The shared helper fits better than leaving five drifting copies or going to strtoull, which accepts signs and spaces.

Behaviour should not move. The callers already return early on null or empty text. max goes in as uint64_t, and the limits are probably far below 2^60, so n*10+9 cannot wrap. The result fits back into int64_t because it is at most max. A test should cover empty text, a sign, spaces, exactly max, max+1, leading zeros and a long run of digits.